When a capture has repaired separators but also lost changes to other damage, the section's losses should still record the separators, while the user is told "no change was lost" only when that is true. Otherwise the separator count is dropped entirely or the report contradicts itself.

Today `SectionLosses::repairedSeparators` is meant to hold repaired separators only when the capture lost no change. The `addCaptureLosses` header comment says it adds them only then. So the choice is made when the losses are gathered, and the count is gone whenever changes were lost. I want the count kept whatever happened, plus a `captureChangesLost` flag beside it. The choice of what to tell the user then moves to where it is told. `describeDocumentReport` prints the "separator repaired" line only when separators were repaired and no changes were lost, so the other losses speak through their own lines. `any()` counts repaired separators only under the same condition, so they never count as a problem on their own when the capture lost changes.

`addCaptureLosses` probably needs to fill the new flag, and its header comment has to drop the old rule. The `damagedFraming` assignments now accumulate with `+=` beside the capture head's own. I still need to check that whatever sets `captureChangesLost` covers every kind of lost change, including the new damaged-run dropping. A test should use a capture with repaired separators and no loss, and check that the line appears and `any()` is true. It should then add a dropped record, and check that the separator line disappears while the drop is still reported.